The rule for which pieces power-ups 1, 2 and 3 may take is written out separately where a click is accepted, where the effect lands a second later, and where the computer player picks a target, partly with bare numbers (10, 18, 7). The copies already differ: when the effect lands, only 1 and 2 recheck the kind, so 3 can probably land on a piece the click would have refused. I want one rule, applied the same way in all three places, so a click, its landing and the computer's choice always agree on what a power-up may take.

Today ApplyPowerUp refuses a target when the piece is missing, when its kind is above a bound (literal 10 for type 2, literal 18 otherwise), or when it is the drop item or a permanent piece. UpdatePowerUp then rechecks at landing with a `live` flag that covers state and the drop item and permanent exclusions but no kind bound; case 1 adds `p->kind <= PIECE_TARGETABLE_LAST` and case 2 adds `p->kind <= PIECE_PLAYABLE_LAST` on their own. Power-up 3 gets no kind check at landing, so if the cell changed in the meantime it probably acts on a kind it would have refused. The computer player's PowerUpTarget skips the drop item, permanent pieces and kinds above a literal 18 for every power-up.

I mean to put the rule into a single static member, PowerUpTakes(type, piece): bound PIECE_PLAYABLE_LAST for type 2, PIECE_TARGETABLE_LAST for 1 and 3, never the drop item or a permanent piece. Static, because it depends only on the type and the piece, and the computer player works from a const board reference. ApplyPowerUp and the landing check both call it, so `live` holds the kind bound and the per-case checks go away; that also gives power-up 3 the recheck it lacks. I keep the state test out of it, since the click side does not check state and landing accepts idle or falling pieces. I should confirm PIECE_PLAYABLE_LAST is 10, or the click bound for type 2 shifts. The header comment on PIECE_TARGETABLE_LAST should now name power-ups 1 and 3.

In PowerUpTarget I use the same predicate and swap the literal 7 for PIECE_COLOUR_LAST, in Describe as well. Tests should pin down that each type accepts its last allowed kind and refuses the next, that the drop item and permanent pieces are refused by all three, and that a cell turning into a refused kind before landing makes 1, 2 and 3 all leave it alone.